Undo in the icon editor breaks when several documents are open or when a selection is involved. The undo state lives in three places per document: a fixed ring of bitmaps, an integer index on the slot, and the top of the history kept as text on the window. These drift apart. Switching documents can leave the Undo and Redo commands enabled wrongly, or leave them untouched, and a floating selection is not put down before an undo. Each document should keep one undo history. Switching documents should always show the right Undo and Redo state and refresh the undo preview.

DocumentLoad currently fills window.Pic_Undo with fresh bitmaps, sets slot.UndoIndex to -1, and writes "-1" into window.UndoTag. DocumentActivate parses UndoTag back with atoi to get the top of the history. It only updates the Undo/Redo enabling when UndoIndex is at or below that top, so any other state leaves the menu enabling however it was for the previous document. The string tag, the index and the array are kept consistent only by hand in TakeUndoSnapshot. That copying loop and its stepping special case are where they go out of step.

I'm replacing all three with a single UndoHistory member on DocumentWindow. It answers CanUndo and CanRedo itself. DocumentLoad then needs no undo setup, because a default-constructed history is empty. Probably that also covers a reload into the same slot, but I need to confirm that the window is freshly created there. DocumentActivate reads the history and always calls SetUndoRedoEnabled, with no guard. It also calls ShowUndoPreview, so the preview window follows the newly active document instead of showing the old one's next undo image.

While I'm in DocumentActivate I also replace the inline "make the selector current and press its toolbox button" code with MakeSelectorCurrent in the tool selection code, since the tool window now owns that logic. That is why Undo.h and ToolSelection.h get included. The remaining work is in other files: the undo code itself, putting a floating selection down before stepping, and removing kUndoImages. Tests should check three things. Activating a document with an empty history disables both Undo and Redo. After some snapshots and one undo in document A, switching to B and back restores A's enabling exactly. The undo preview, when it is shown, follows the active document.